When the browser build starts partway into the show (a start offset in milliseconds), the scenes come up dark. The skipped portion should run the way it does on a normal start, and the soundtrack should then pick up at the requested time, in sync with the visuals.

At present playInBrowser starts the music first and then calls show->skipTo(from, music.getLength() > 0). When a soundtrack exists, that flag probably makes each skipped step move the browser's sound to that step's time so the scenes can read a real spectrum. In the browser this leaves the scenes dark after the jump. Those steps should instead read a silent spectrum, as they do on a normal run, where the sound starts only after them. So I am dropping the flag and calling skipTo(from) alone, before play() is called.

Only after the skip do I call play() and then setPosition(from) so the audio lines up with the visuals. When from is 0 nothing changes. If the soundtrack failed to load, setPosition on an empty track still needs a check that it is harmless. skipTo's signature, and any other caller passing the second argument, also need a look. A test should start with a positive dedozStartMs and check that the scenes are lit and the sound begins near from.